Command-line reports always refuse selections of more than 1499 people with the calculation's limit message, even when the user passes --no-person-limit. The command line should honour that option and allow larger selections. An empty selection should still be refused.

Today CheckSelectedPeople refuses an empty list with "Необходимо выбрать хотя бы одного человека." and then always calls CheckReportPeopleCount. That is the check that refuses more than 1499 people with the limit message. The command-line path in MakeCliReport calls it the same way as OK in the dialog, so --no-person-limit has no effect there. I'll add a bool personLimit parameter that defaults to true and skip only the count check when it is false. The default keeps the existing callers, probably the dialog's OK and the entry routine, unchanged.

MakeCliReport will pass request.Params.PersonLimit. I still need to confirm that the option parsing sets that field from --no-person-limit. The empty-list refusal must stay unconditional. Tests should cover three cases: 1500 ids pass with the limit off, 1500 ids are refused with it on, and an empty list is refused either way.